Large memory blocks that are read at random, such as hash bucket arrays, entry pools and the data allocator's pools, sit on ordinary 4 KiB pages. Most reads into them then cost a page-table walk. We want zeroed blocks that are 2 MiB aligned and offered to the system for transparent huge pages. If huge pages are unavailable, everything should work as before. A block whose start alone gets written should not pay for a whole huge page.

Right now this file has mapZeroed, which mmaps a private anonymous region of at least one byte and returns null on failure. It makes no promise about alignment beyond the ordinary page. madvise with MADV_HUGEPAGE can only back ranges that are aligned to 2 MiB and cover whole 2 MiB pages. So I round the size up with hugeMappingBytes, map one extra huge page, and unmap the misaligned lead and the leftover tail. The caller then frees exactly hugeMappingBytes(bytes) through PageMapping. I check for overflow in both the rounding and the extra page and return null if either overflows. When the mapping already happens to be aligned, lead is zero and the whole trailing extra page is given back.

The `small` argument keeps the front of the block, rounded up to whole huge pages, out of the hint. The allocator pools probably need this, because a fresh pool may only ever have its first part touched. I guard the madvise behind MADV_HUGEPAGE and ignore its result, since the block is correct without huge pages. The entry pool, the table and the allocator all switch to this call. A test should drive a table past 2 MiB of buckets and several huge chunks, then confirm that every entry keeps its handle and stays findable in its chain.